Two statements in the message-row check, and one entry in the refusal test's damage table, run past the project's line-length limit. They should be wrapped to fit, so the files read cleanly and pass the formatter without any change in behaviour or in the logged text.

In CheckMessageRows, the line that builds the file name from source.QVPath and picks "message_dll_d.txt" or "message_dll_f.txt" is too long. So is the LogError call that reports how many rows the MsgTextFile holds against the highest number the rules use. I am only splitting them at natural points: after the assignment's equals sign, and before the last argument of the call. I am not renaming anything or pulling out a helper, because that would mix a real edit into what should be a pure layout change. The loop that counts rows, the `rows > highest` comparison and the early return all stay exactly as they are.

The same kind of overflow sits in the test file. The "icd.ix5" entry in the damage table has its lambda on one long line, so I wrap it onto a continuation line as well. The message format string and the expected substrings stay byte-for-byte the same. The existing refusal test, which matches on "only 0 message rows" and similar text, should pass unchanged. There is nothing new to pin down.